The tagged console can't serve a station, where boards are plugged in and updated one after another while other boards are still printing. Its set of devices is fixed when it is built. Runners must be attached before it is installed. A finished runner is never forgotten, so its half-written line waits until uninstall, and a later runner at the same address would be mistaken for it. A long-lived console should accept new tagged devices and let finished runs go, while others keep writing.

Right now TaggedConsole takes its tags in the constructor and keeps them in a const vector, with pending_ sized once from it. attach() just appends to runners_ with no lock, on the promise that everything happens before install(). write() calls device_of_this_thread(), which walks runners_, before it takes mutex_. That is fine only while runners_ never changes after install. For a station I need one installed console that UpdateRun sessions share through settings.shared_console. Each session gets an index from a new add(tag) and then attaches its runner under that index. So tags_, pending_ and runners_ all change while other threads print. The lookup has to move under the lock, and I rename it device_of_this_thread_locked to make that clear. attach takes the mutex too. I could swap in a fresh console per run, but every board prints through the same global sink, and reinstalling it mid-print would race. Growing one console is simpler.

tags_ loses its const and moves after mutex_. The constructor's initializer list is reordered to match declaration order, so out_ comes first, then tags_. pending_ is still declared after tags_, so sizing it from tags_.size() stays valid. Appending to pending_ may reallocate, but every access to it is now under the lock.

detach(runner) removes every entry for that runner. If the runner's device has an unfinished line, it ends that line with a newline and flushes it, so nothing is lost. It also means a new runner at the same address won't inherit the mapping. Tests should cover add() while another thread writes, a partial line coming out ended on detach, and text from a detached runner going out untagged.